When a video is split into parts, each part gets the default name for its container, whatever the source was called. A ".webm" source produces ".mkv" parts, and an ".m4v" or ".mov" source produces ".mp4" parts. Web tools and players that go by the file name then handle the parts differently from the source. Parts should keep their source's extension whenever that extension fits the container.

The source's companion files should also come out alongside the parts. And a user stopping the job should be reported distinctly from a real failure.

Right now writeLaidOutParts names its outputs through partPaths, which only knows the container and takes outputFormatFor(container).extension. The source's own name never reaches it, so that is where the extension is lost. I'll pass file.path() into partPaths and choose the extension from a table of the names each container goes by. The match is case-insensitive and keeps the source's spelling, and anything unknown falls back to the container's default. The ".webm" name alone isn't enough: the muxed path also has to write WebM when every stream not of the other kind fits that muxer, and fall back to Matroska otherwise. Because writeMuxed reads the format from the first final path's extension, the name and the muxer stay in step.

Companions need the unnamed-part writer to know the stem, so I construct UnnamedParts with outputDir and stem right after the names are fixed. Once the source is confirmed unchanged, I hand it file.companions(), and commit then takes only force and stop. The two stop checks throw Stopped instead of MediaError("stopped"), matching the muxer's interrupt path, so callers can tell a cancel from an error.

Tests should pin down that a ".webm" source with WebM-compatible streams yields ".webm" parts, and that an ".M4V" source keeps its case. A container/extension pair outside the table should get the default extension. Stopping should raise Stopped, and companions should be committed next to the parts.